Importing pictures into a library file that is partly damaged is refused today. The player is locked out of a library they cannot repair. Importing should go ahead with the entries that are still readable, and the damaged original should be kept as a copy so nothing is lost. The import command must tell the user this happened.

Right now, when the package loads with damage, `PictureLibrary::Load` sets a write block ("damaged: …, not changed"). `Change` also refuses any update whose current package reports damage. So a library with one truncated picture can never take another picture. The library layer is changing to write damaged packages with their whole entries, and the save keeps the original aside first as a `.damaged` copy. That part leaves `ImportPictures` with no way to tell the user that the file on disk was rewritten. A silent rewrite would surprise them. I want to report it once, at the point where it actually happens.

My plan is to capture `library.Package().Damage()` right after `Load` and keep it in a local string. The report goes out on the first `Added` outcome, not at load time, because until something is written the file is untouched. Once it is reported I clear the string, so later adds stay quiet. If nothing is added, nothing is reported. The wording must mention the `.damaged` copy beside the original. In the library tests, the "damaged" case leaves the never-written-over test. A new test pins down that the kept copy holds the damaged bytes, that the rewritten file holds the whole entries plus the new one, and that a second round of damage is kept without overwriting the first copy.